Folders from digital cameras are invisible to the app today. Only TIFF and JPEG scans are listed, so a shoot in NEF, CR2, CR3, ARW, RAF, ORF, RW2, PEF or DNG cannot be browsed or tagged at all. The folder listing should pick these files up in any letter case, while still ignoring hidden files and stray XMP sidecars. Raw files need their metadata kept in a sidecar next to them, never inside the file. Users choose the sidecar naming they know, either "name.ext.xmp" (darktable, digiKam) or "name.xmp" (Lightroom, Capture One).

ListImageFiles currently accepts only what IsImageFileName allows: .tif, .tiff, .jpg and .jpeg, not starting with a dot. It splits the names into TIFFs and JPEGs, puts TIFFs first, and then sorts the whole list with TFilenameComparer. Camera files never pass the filter. I want separate predicates for raw files and for DNG. DNG is written like a TIFF, but raw files must never be written to. The split matters because the writing side will branch on it.

The sidecar naming needs a word form for the setting. "name.xmp" maps to the Lightroom style. Any other word, or none, maps to the darktable default, so a mistyped setting still gives a working path. For "name.xmp" I drop only the last extension. That way "roll.3.cr2" becomes "roll.3.xmp", not "roll.xmp". A name with no dot, or one whose only dot is at position 0, keeps its whole name. In ListImageFiles I put raw files into a third bucket and send anything that is not JPEG to the TIFF bucket, so DNG joins TIFF. The final sort probably decides the visible order anyway, but the header comment should describe the buckets honestly. The preview and metadata code will need matching changes, which I will check.

The tests should pin several things. A mixed-case folder must list exactly the expected scans, leaving out "c.NEF.xmp", "d.xmp", "k.crw" and "._l.nef". IsRawFileName must accept "a.NeF" and reject ".dng", and IsDngFileName must accept ".DNG". A data-driven sidecar test should cover both namings, a name containing dots, and an unknown word falling back to the default. For the two real words, it should also check that the word round-trips.